The handover test that changes the download while it is being copied is too weak. It alters one early byte once, by rewriting the whole file, so it would still pass if the hashing re-read the download after copying. The test should edit bytes in place, as a writer still holding the file open would, including the bytes just copied, so any digest that differs from the copied bytes fails.

Right now the `overwrite` helper reads the whole download with `kvtest::readFile`, changes one byte and writes it all back with `kvtest::writeFile`. That is not how a concurrent writer behaves. Depending on how `writeFile` works, it may truncate or replace the file, which could mask or fake the effect I want to test. The `afterPiece` callback also overwrites only once and only touches offset 16, a byte copied and probably hashed well before. So an implementation that copies first and then computes the digests by re-reading part of the download would likely still pass. I'll make `overwrite` open the existing path with `O_WRONLY | O_CLOEXEC` and `pwrite` a single byte at the offset, which needs `<fcntl.h>` and `<unistd.h>`. `ASSERT_GE` on the descriptor is fine because the helper returns void.

In the callback, after every piece I'll overwrite both offset 16 and `copied - 1`, the newest copied byte, before the digests could have read it. This assumes `afterPiece` never reports zero bytes copied, and I should check that. The test should pin down that the copy holds the original bytes and that the reported digests describe those same bytes, not the modified download. The comment should say so.